The file opener has a gap when a folder's status cannot be read after the path walk, for example over NFS when another client has removed it and the system reports a stale handle. For another user's file in a sticky folder that everyone may write, the rule on writing such files then cannot be decided. The opener should refuse to replace or open that file for writing, report the system's own error text and leave the file untouched, rather than guess.

`MayReplaceWalkedFile` and `OpenWalkedFile` decide whether another user's file may be written by looking at the folder that holds it. A third user's file in a 01777 folder is exactly the case where the answer depends on that folder's status. I still need to check what the code does when that status lookup fails. It may treat the failure as "no restriction", or carry on with stale or zeroed data. Either way, an unreadable folder must not count as permission. I want both calls to fail closed. `MayReplaceWalkedFile` should return false. `OpenWalkedFile` should return -1 with errno left at the cause, here ESTALE. Both should give the strerror text ("Stale file handle") as the reason. Forwarding the real errno beats inventing a generic refusal, because callers and users can then tell a vanished NFS folder from a rule refusal. The walker meets the same question when it follows another user's link or passes through a folder, and it probably needs the same treatment. It should stop with ESTALE, except for the walker's own link, which needs no look at its folder.

The test runs as root so it can chown the file to `kThirdUserId`. It walks first, then installs a `ScopedSystemCallSeam` that fails folder statuses with ESTALE. It checks the refusal and reason from both calls, clearing the reason between them. It closes any descriptor that is opened by mistake, and confirms the contents are still "0 0 0 9 9 9".